The list of annotated numbers never says how a number gets there. When it is empty the user sees a bare grid, with no word that nothing has been noted yet or how to note something. The window should always explain that a double click on a number in the statistics windows annotates it and a second one removes it. When the list is empty, it should first say that no number is annotated. Separately, messages of the form "label:value" lack a space after the colon, for example "richiesti:10". They should read "richiesti: 10".

Today, when the notes dialog opens with no rows, it hides the right panel and the "btnEliminaTutte" button and leaves the export button visible. Nothing on screen tells the user why the list is empty or how to fill it. Annotating is done from other windows by double click, so there is no path to it from here. That is the missing piece. I want a short text in the window that stays visible in both states. When there are no rows it starts with "Nessun numero annotato. ", followed by the how-to sentence. That sentence names the statistics windows (ritardi, frequenze, stime, riepiloghi, storico) and says a second double click removes the note.

I could show the hint only when the list is empty, as a placeholder. But the removal half of the instruction matters most once numbers are present, so the sentence stays and only the prefix depends on the row count. The dialog needs to expose that text so the test can read it. I also need to make sure the text is refreshed if rows change while the window is open.

The existing emptiness test can cover both states. First I open the empty list and check the text is visible and matches prefix plus sentence exactly. Then I note GE 4 and reopen, and check the text is the sentence alone. The same pass fixes the missing space in the "Ne sono richiesti: 10" message, which matches the colon spacing being fixed in messages elsewhere. The assertion on that message needs updating.